When a Modbus TCP gateway answers on behalf of a controller that did not respond, it sends exception code 0x0A or 0x0B. Today the tool takes that as the controller refusing the request. It should instead report the same thing as silence: "q7: no answer from the controller on COM1", with exit status 3. Otherwise users are sent chasing a refusal that never happened.

In mbapReadReply, once a frame arrives that is Modbus and carries the awaited transaction, it is turned into an RTU frame in r.bytes and returned as a real reply. A gateway exception 0x0A (path unavailable) or 0x0B (target failed to respond) therefore reaches the reply judgement as an ordinary exception from the controller. The controller itself never sends either code, so both are really the gateway reporting silence. I'll catch this at the MBAP layer, where it is known that a gateway is in the path. If isExceptionFrame holds and the exception byte r.bytes[2] is 0x0A or 0x0B, I zero the buffer and set r.count to 0, so what follows treats it as no answer. I handle it there rather than teaching the shared reply judge about these codes, because an RTU line has no gateway and the judge should not guess. The function still returns true, since the transaction was matched and consumed. I need to check that a zero count takes the usual no-answer path.

The existing test gains a case. With the request hook cleared and the fake gateway set to send exception 0x0B next, probe must exit with status 3. Its error must begin with "q7: no answer from the controller on COM1". The test name changes to say it names whatever is missing.